A session that wants to change its own user's password has no way to show the server it knows the current password. A successful password check of the session's own user should count as that proof, so the password change can ask for it.

Today VerifyPasswordRelation::fetch runs the store's verifyPassword under the credential throttle. On success it records a throttle success, and on failure it records a failure against the user and address. It then returns a single 1 or 0. Nothing about the session is remembered. So a later change of that user's password cannot tell whether the client just confirmed the current password. SessionState is gaining provePassword and takePasswordProof, a one-shot proof with an age limit, and this relation is where the proof comes from.

I record the proof only when the check passes and the checked user matches authenticatedUser case-insensitively. Verifying someone else's password must not authorise changing your own. The timestamp comes from Clock::instance().now(), so tests can drive the clock. A test should pin down a few things. A correct check of the session's own user lets one password change through. A check of another user, or a failed check, does not. A second change without a fresh check is refused. A proof older than the allowed window is refused.